The overwrite confirmation on the save screen shows a fixed "ver 3.03" caption, whatever game is running. Like the other message boxes, it should carry the running game's own title, with its version if one is configured, so that the engine can host other games without a stale label.

AskOverwrite builds a yes/no MessageBoxRequest whose caption comes from the file-local constant kQuestionCaption, hard-coded to "ver 3.03". The question text is Shift-JIS and can stay as it is. The rest of the engine is moving to a per-game identity held on the engine, whose BoxCaption gives the title, plus the version when one is set. The about box, error boxes and window caption already read it. This dialog is one more place with a baked-in version string.

The Screen already reaches the engine, so I read screen.engine.identity.BoxCaption() and delete the constant instead of keeping it as a fallback. BoxCaption already handles an empty version, and with no config the title probably falls back to the folder name. A test should check that the caption equals the identity's caption for both a titled-and-versioned identity and a folder-only one, and that the kYes-to-true mapping is unchanged.